The pool's pass announcement lives in two atomics, `latest_` and `announced_`, and their names hide that they hold the same pass count: one in full, one as its low 32 bits for the futex. Reading `futex_wake(announced_, 1)` beside `latest_.load(...) != seen`, it is not obvious that the two must move together or why workers compare one and sleep on the other. I want names and a comment that make this pairing plain at every use, with no change in behaviour, so that later edits to the wake and wait paths are less likely to let the two drift apart.

Today a pass is announced like this: the caller bumps `pass_`, publishes the range claim in `claim_`, stores the full 64-bit pass in `latest_` and then its low 32 bits in `announced_`, all seq_cst. If nobody is spinning and someone is asleep, it wakes one worker on `announced_`. In `wait_for_pass`, a worker spins while `latest_` still equals its `seen`. If it has to sleep, it increments `sleeping_`, checks `latest_` once more, and calls `futex_wait` on `announced_` with the low half of `seen`. Helpers in the range loop wake one more worker on `announced_` while ranges remain. `stop()` increments both counters and wakes every thread.

The logic is sound, but the names work against it. `latest_` and `announced_` sound like two separate facts. At the wake sites only `announced_` appears, and at the compare sites only `latest_`. The comment above them explains the split ("workers compare the whole count... they sleep on its low half"), but it has to be found first. The thing a reader needs to know is that these are one count, stored at two widths because a futex word is 32 bits. That is what I want the names to carry: `announced_pass_` for the full count and `announced_pass_low_` for its low half.

I considered collapsing them into a single 32-bit futex word and comparing only that. That would bring back the case the 64-bit copy exists for: a worker asleep through 2^32 passes would see the same low half and keep sleeping. A single 64-bit atomic does not work either, because the futex waits on a 32-bit word. So both fields stay. Their order and memory orders stay exactly as they are, and this is a rename plus a rewritten comment. The comment should say that the second field is the low half of the same count, is the futex word, and that workers compare the whole count.

The edge cases are the ones the existing code already handles, and the rename must not disturb them. In `run`, the full count is stored before the low half, so a worker woken by a change in the low word finds the full count already new when it re-checks `announced()`. In the sleep path the full count is checked before `futex_wait` is entered, with `sleeping_` raised first, so the waker's `sleeping_` check and the waiter's load still pair up under seq_cst. In `stop()`, both counters are incremented, so a sleeper both sees a new pass and has its futex value mismatch. `stopping_` is set before either, and the wake count is capped by `threads_.size()` and `1 << 30`. Every `futex_wake` and `futex_wait` must name the low field and every comparison the full one. Mixing them up would compile and misbehave, so I will go through each site rather than rely on search-and-replace alone.

Other places need checking too. Nothing outside this class should refer to these private members, but I will still search the project for the old names, including comments. Other files are getting similar naming cleanups around reuse buffers, fork initialisation and the stack view, so this fits that pass. It does not depend on them.

Since behaviour does not change, the existing pool tests should pass unchanged: many passes in a row, workers falling asleep between passes, and a clean shutdown with sleepers. If there is a test that drives a pass count across a 2^32 boundary, or could cheaply be given one, it pins down the reason the two fields exist. A sleeper from before the wrap must still wake and see the new pass.